The game's per-tick update is one large block. Movement input, driving input, arrest checks, the enter/exit task, vehicle physics, streaming, deaths and the story's steps all run inside it, so none of them can be called or tested alone. The test doubles can only watch the tick as a whole. I want the tick split into named steps, each one owned by the topic it belongs to. A test should be able to drive a single step and check which services it calls and in what order. The tick's behaviour must stay the same.

Right now `Game` exposes only `tick()` and `render()` for the loop. Everything the tick does probably lives in one body in game_tick.cpp. That includes reading movement keys, working out the walking heading under enter/exit, arrest and scripted walks, building vehicle controls, running the door task, knock-offs, explosions, vehicle deaths, hot-wiring, death, the time cycle, and culling far cars. Because of that a test cannot reach any one of these, and the topic files cannot own their own logic.

I'll declare the steps on `Game` in two groups. The steps that belong to a topic file go in the public section: story blips and the cutscene, the pose snapshot, the vehicle steps, death, the time cycle and far cars. Other units can then define them, and tests can call them directly. The stretches that only make sense inside game_tick.cpp stay private: widescreen, HUD text, mission, arrest check, on-foot, in-vehicle, roofs, physics and streaming. Input reading becomes its own call as well. It returns a small struct holding x and y, the gaits, a moving flag and the final heading. The drive input keeps its burnout latch and horn state, since those carry across ticks. The alternative is a set of free functions taking `Game&`. That would add friction for no gain, because these steps read and write much of the private state.

For a vehicle the player is not driving, the control source has a clear priority. A scripted order in `carOrders` wins, and it is erased once `process` reports it done. After that come the fixed controls in `carControls`. Otherwise the vehicle gets default controls. Until the story and traffic land, the blip and sequence steps stay empty, and `unloadSequence` just resets `sequence`. `Vehicle` needs `act`, `processDebris`, `processDamage`, `checkForDriverFallingOut`, `collideCars` and `bikeLeaning` declared, with empty bodies for now. Its forward declaration of `Model` has to say `struct`. `gameCamera` should read `arrest.busted` rather than `deathState.watcherBusted`. The weapon and projectile doubles move next to the weapon HUD doubles, and `Weapons_PlayerFrame` should now log its arguments.

Tests should pin down a few things. The `DirectVehicleControl::process` double logs the vehicle id, so a test can check that an order overrides fixed controls and is dropped on the tick it reports done. Next, fixed controls should apply when there is no order. A vehicle with neither should get default controls. Finally, the logged call order (`Traffic::update`, `Projectiles::process`, `Traffic::afterPhysics` and so on) should match what the single-block tick did.